Registering a file type for a program whose path contains a line break, carriage return or tab writes a broken desktop entry. The raw break ends the Exec value early and the rest of the path lands on a line of its own. Paths with other control characters cannot be written correctly at all, yet registration goes ahead anyway. Unregistering also does not always give back the mimeapps file as it was: when our group was appended to a file that had no final line break, the file is left with an extra one. Registration should write correct entries or refuse clearly, and undoing it should restore the file exactly.

Today desktopExecProgram quotes the program when it holds a reserved character and then escapes only backslash and "%" at the string-value level. A newline is in the reserved set, so the path gets quoted, but the newline itself goes into the value unescaped, and in a key file that starts a new line. A carriage return is not in the reserved set at all, so such a path is not even quoted. On the reading side, programOfDesktopExec decodes \s, \n and \t but not \r, so an escaped carriage return could not round-trip either.

My plan is to add \r to the reserved set. I will also build the value one character at a time so that backslash, line feed, carriage return and tab become \\, \n, \r and \t and "%" becomes "%%". The value then always stays on one line. The reader gains the \r case to match. Other control characters, and DEL, have no escape a key file value can carry. I will not invent one, so I am adding a small predicate, desktopValueAllows. RegisterExtension checks it up front and fails with a clear error naming the path. This rejects the path instead of writing something ambiguous.

For the final line break, the key-file class needs to report whether the text ended with a break. The register step records this in the registry next to the group flags, but only when there is no earlier record. On unregister, removeGroupIfEmpty has to say whether it removed a header that was the very last line. Only then was the group the one we appended, and the break it brought should be taken away again. So the function now returns a bool. It returns false when the group still has a non-header line, when it has no header at all, or when other lines follow the header. The caller restores the missing break through the new setter. Other callers of removeGroupIfEmpty probably just ignore the return value, but they still need a look.

Tests should check several things. A program path containing \n, \r and \t yields a single-line Exec value that programOfDesktopExec decodes back to the same path. A path with only \r comes out quoted. Characters such as 0x01 and 0x7f fail desktopValueAllows, and registration with them fails with the error. removeGroupIfEmpty returns true only when the header was the final line. Registering and then unregistering on a file without a final line break gives back the original bytes.